Several drawing functions in this file, among them bar_picture, podium, trophy and ending_picture, have statements that run well past the width the rest of the project keeps to. They are hard to read side by side, and whoever next runs the project's formatter over the file gets unrelated rewrapping mixed into real work. The file should match the formatter's wrapping style, like the neighbouring rendering files, so later diffs stay small and reviewable. Nothing drawn may change: every picture, colour, position and text must come out exactly as it does today.

The file builds pictures procedurally. bar_picture computes a dithered alpha per pixel. podium draws a block with its place number centred on the face. trophy builds a cup on a plinth from fills, a polygon and ellipses. ending_picture paints an EASY or HARD finale with balloons or a trophy, runners and a "CONGRATULATIONS!" title. The logic is fine. The problem is layout: a handful of statements are far wider than the rest, such as the alpha expression in bar_picture, the draw_text_centered call in podium, the polygon coordinate list in trophy, the nested ternary that picks the cup's shading colour, the balloons table, and the two title calls.

This is a whitespace-only job, so I am letting the formatter's rules decide where each line breaks rather than inventing my own. Hand-wrapping to taste would look tidy today and be undone the next time the tool runs. Matching its output means a later run leaves these lines alone. Where a call no longer fits on one line, the formatter moves all the arguments to continuation lines, as in the two draw_text_centered title calls in ending_picture. Where it does fit, the arguments continue under the open parenthesis, as in podium. The nested ternary breaks before the colon so the CREAM branch lines up. The balloons initialiser becomes two rows of three pairs, padded after the commas.

I am not reflowing lines the tool leaves as they are. The bodies colour table keeps its hand-aligned columns, and the closing "Press Return" call stays on one line. Touching them by hand would just be churn that the next formatter run might fight. The same pass is going over sibling files: the how-to-play page, the animation sheet, the scene header's paint_scene declaration, and the outfit table, whose trailing comments get realigned. The song table is built from a THEME macro with backslash-continued, column-aligned bars, and that one needs clang-format off/on markers around it. Reflowing it would wreck the alignment that makes the bars readable. Nothing in this file needs that treatment.

Only whitespace and line breaks move, so the edge cases are about not slipping while rewrapping. The polygon's eight floats must stay in the same order with the same signs, including base - 13.f now starting a new line. The ternary must keep its exact nesting and thresholds: -0.55f, -0.25f and 0.6f. The balloons array must keep its six pairs in the same order, because the loop pairs index i with bodies[i]. I am also keeping the existing comment inside bar_picture about dithering where it is.

Nothing else has to change. No signatures, names or constants move, and the include set stays the same. Callers of ending_picture, podium and trophy see identical behaviour.

What a check should pin down is that the output is bit-identical. Rendering ending_picture for difficulty 0 and for the hard branch, along with a bar_picture strip and anything that uses podium, before and after, and comparing the pixels would prove the rewrap altered nothing. The build must still compile cleanly. Running the formatter over the file afterwards should produce no further changes, which is the real point of the exercise.